When several files are opened, or files are dropped, the tab selected afterwards is "the one after the tab that was current". That tab is not always the first newly opened file, and a cancelled open still moves the selection. The first newly opened file should end up on display, and a cancel should leave everything as it was.

Today openFiles and openDroppedFiles select "the tab after the one that was current" once they are done, and openFiles does this even after a cancel. That rule only picks the first new tab if new tabs are inserted right after the current one. If they go elsewhere, for example appended at the end, the user probably lands on an unrelated existing tab. A cancel should change nothing at all. The fix I want is to remember which tab the first successful open created and show that one, rather than computing an offset from the current index. That covers insertion position, failed opens earlier in the batch, and the case where nothing opens, which keeps the current tab.

The single file chosen into an empty editor still goes into the current tab. The header comments need to state the new contract. The implementation and any callers that relied on the old selection probably need a look. Tests should cover three cases: the first new tab is on display after a multi-file open and after a drop, a cancel leaves both the tab count and the selection unchanged, and a batch whose first file fails shows the first file that succeeded.